When the button list has the keyboard focus, the only sign of it is a dotted cell outline, and users easily miss it. The list needs a clearly visible frame whenever it holds the focus, so that keyboard users can tell where their typing goes.

Right now ButtonListView relies on QTableView's own focus indication, which is a dotted rectangle around the current cell. That is faint and depends on the style. Code views have the same problem with their caret. So I'm adding a shared helper in the accessibility module, paintFocusFrame(viewport). It draws a 2-pixel rectangle in the active Highlight colour just inside the viewport's edges, and the view calls it at the end of painting its viewport. I use the Active colour group so the frame keeps the same colour whatever colour group the palette is currently in. Putting the helper in one place lets the code views reuse it rather than each styling its own frame.

In paintEvent I let QTableView paint first and then draw the frame only when hasFocus() is true. The viewport does not repaint by itself when the view gains or loses focus. So I override focusInEvent and focusOutEvent to call viewport()->update(), which makes sure the frame shows and clears. The header needs three new overrides. A test should check that the frame comes and goes with focus, including when focus moves by Tab, since focusNextPrevChild is already overridden here.